The colour each segment's title is drawn in is worked out only inside the segmented control's painting code, so subclasses and tests cannot ask which colour a title gets. Expose that per-segment title colour so it can be checked and reused, with painting unchanged.

Today paintEvent picks the pen inline for each segment. A segment counts as filled when the control is not sliding and the index equals m_selected. A filled title takes m_background when that colour is valid and fully opaque, otherwise black. Every other title takes m_tint. Because the rule lives inside the paint loop, nothing outside painting can query it. I want one protected const method, titleColor(index), that holds the rule, with paintEvent calling it. That keeps painting identical and gives subclasses and tests one place to look. It sits next to indicatorX, which already exposes drawn state the same way.

A test should pin down four cases. The selected segment with an opaque background gets that background colour. With a translucent or invalid background it gets black. While m_sliding is set, even the selected index gets m_tint. Unselected indices always get m_tint. The header needs the declaration and a short comment.